The damage tracker source does not match the project's formatting rules. Some lines run well past the column limit, such as the shadow rectangle, the content-margin inset and the conversion of damaged boxes back to points. Other statements are wrapped by hand in a way the formatter would not choose. A formatter pass or check therefore reports changes in this file, and a related test file has the same drift. The file should be brought into the formatter's canonical layout so that future edits show only real changes. Behaviour must not change at all.

The walk in DamageTracker builds a window transform `m` for each shown view. It works out what the view draws: its own bounds, widened by `kContentMargin` when it draws content or its layer is not a plain `cg::Layer`, joined with `contentExtent()`, and dropped to the clip when there are sublayers. It adds a shadow rectangle when the layer has one, recurses into shown subviews, and records stamp, extent and the subtree extent in `seen`. `damage()` then decides whether the whole window is dirty, turns point rects into pixel boxes padded by one pixel and clamped to the window, merges them, and converts the boxes back into `damagedPoints_`. None of that logic needs to change. What is wrong is only the layout of the source.

The layout is inconsistent in both directions. Several lines exceed the column limit: the `drawn = own.insetBy(...)` guarded statement, the `shadow` rectangle built from `shadowOffset()`, the first line of the `Box` initializer, and the `damagedPoints_.push_back(cg::Rect(...))` call. Other statements are broken earlier than the formatter would break them. The `whole` condition is split over two lines with hand alignment, although it fits on one continuation line after the `=`. The `forEachShownSubview` call spreads its lambda over three lines, although the formatter keeps it on a single continuation line. The chained `makeTranslation(...).concat(...)` expression for `m` is hung off the declaration at a column the formatter does not use. Because of this, running the formatter produces a noisy rewrite whenever someone touches the file.

I will simply apply the project's formatter configuration rather than hand-tune each line. The formatter's output is the only layout that stays stable across edits. I could shorten the long lines by adding local variables, for example naming the shadow offset or the scaled minimum coordinates. That would change the code's shape for a cosmetic reason and could invite small slips in the arithmetic. Pure re-wrapping leaves every token in the same order.

The point to watch is that nothing semantic moves. The `if` that widens `drawn` keeps its single guarded statement, now on its own indented line without braces. It must still apply only to that assignment, and the next `if` on `contentExtent()` must stay separate. The `Box` aggregate keeps its four members in the order x0, y0, x1, y1, with the same `- 1`/`+ 1` padding and the `std::max(0, ...)`/`std::min(width|height, ...)` clamps. The `concat` chain keeps its order, because transform composition is not commutative. The lambda passed to `forEachShownSubview` keeps capturing by reference, so `mine` is still accumulated by the recursive `visit`.

The same formatter pass touches the test cases file. Two lambdas that return `std::function<void()>` for the fade-out and move-away subview removal cases are rewrapped in the same way. Those edits are layout only too. The other source files that the formatter would rewrite probably deserve a look in the same sweep, so the check passes as a whole.

A formatting-only change needs no new test. The existing damage tests, including the cases where a subview is removed while fading or while moving away, should pass unchanged with the same damaged rectangles at the same sample times. What should hold afterwards is that the formatter reports no differences for these files. The compiled behaviour should match what it was before.